On the printed field sheet, the pH readings table puts the pH chart value near the far right, after the initial reading, the "Calibrated?" flag and the after-adjustment reading. A buffer is read against its chart value, so anyone checking the sheet has to look across the whole row to compare a reading with the value it should match. The pH chart column should come right after Lot and Temp, before Initial. The other tables keep their current columns.

`readingsTable` builds each row and the header list step by step, switching on `kind`. Right now every kind starts with Lot, Temp and the initial reading. Non-turbidity kinds then add the Calibrated? flag, all kinds add After adj., and only pH then adds `table_va`, slope and millivolts. That is why the chart value ends up third from the end. The order comes from where the `kind == "ph"` branch sits, not from any layout setting.

I'll split the initializer so a row starts with Lot and Temp only. Then I add `table_va` when `kind == "ph"`, then the initial value, and take the chart value out of the later pH branch, which keeps slope and mV. The header list needs the same change: "pH Chart" moves up between Temp and Initial. Row and header are built by separate code, so both must move together or every value will sit under the wrong heading. The turbidity and specific conductance paths stay as they are, because the new branch only fires for "ph". The pH column count doesn't change, but the `widths` list starts at 35 for Lot. I still need to check whether later width entries are matched to column positions, in which case they need the same reordering.

The test should render a ground-water sheet to PDF, find the word "Chart", collect the words on that line ordered by x, and expect exactly "Lot Temp pH Chart Initial Calibrated? After adj. Slope mV".